When the X display connection is lost, the program prints its message and then Xlib exits it, on whatever thread noticed the loss. That exit's clean-up can free resources the main thread is still drawing with, which can crash or corrupt the shutdown. The program should end immediately after reporting the loss, with a failure status and no clean-up racing the other thread. Separately, the window platform's destructor unwatches X twice and should do it once.

OnXLost is the handler for a lost X connection. Today it prints which display was lost and returns 0. Xlib then calls exit() on whichever thread met the loss. That is probably the thread opening the window, not the program's own drawing thread. exit() runs static destructors and atexit handlers, so it can tear down state the other thread is still using mid-frame. The result is a crash or garbage on the way out, instead of a clean report.

Returning any other value doesn't help, because Xlib ends the program anyway. The display is gone, so there is nothing worth flushing or saving. I'll call std::_Exit(1) right after the fprintf. That skips all clean-up and reports failure. stderr is typically unbuffered, so the message should still come out, though that is worth confirming. I'll rewrite the comment to give the reason.

While here, ~WindowPlatform calls UnwatchX twice. I'll drop the duplicate call. Whether UnwatchX is idempotent still needs a look.

A test would kill the X server or break the connection while drawing. It should check three things: the message appears, the exit status is 1, and nothing crashes during teardown.